The options `generate` takes for the include file and image (`--half-width`, `--key`, `--image`) count only for the run that names them. The output path is remembered in Sorvane.ini, but these are not, so a later plain `generate` quietly writes a different include file and no image at all. They should be kept with the path and listed by `show`. They also need words that undo them: `--half-width none`, `--key none` and `--no-image`. Once undone, the files and Sorvane.ini should match a folder that never set them. A refused generation should keep neither its path nor its choices.

Today the CLI parses `--half-width` into `call.layout.half`, accepting only ascii, kana or all, and `--key` into `call.layout.key`, accepting sjis or unicode. Either one also sets `says_key`. The image path rides inside `GenerationGuards`, and `generate` receives an `IncludeLayout` by const reference. The refusal lambda in `generate` restores only `state.paths.output`. So nothing about layout or image lives in the state, and nothing can be undone, because there is no word for "none" and no way to drop an image once named.

I want the choices to be part of the state, next to the output path. Invocation and Request get `std::optional<HalfWidth>` and `std::optional<KeyChoice>`, plus `image` and a `no_image` flag. `generate` takes a `GenerationChoices*`, where null means "use what the state keeps". A plain default-constructed layout, as the code has now, cannot tell "not given" from "given as default". That would make a plain `generate` wipe what an earlier one set, so optionals are the right shape. The image moves out of the guards, since it is a choice and not a limit. `refused_by` takes it as its own argument. On refusal, `generate` restores both the path and `state.generation` from a saved pair.

Some edges matter. `--image` and `--no-image` on the same line should resolve to whichever comes last, so each one clears the other. The parse words grow a leading "none", and the error texts must list it. Undoing must leave Sorvane.ini byte-for-byte as it was in a folder that never set anything. That probably means the ini writer must omit choices that sit at their defaults, which I still need to check. `show` needs three new lines: half-width, key and image. I am adding messages 113 to 115 for them, with an empty image printed as an empty value.

The tests should pin several things. After `generate --key unicode --image font.bin`, deleting font.bin and running a plain `generate` must reproduce both the include file and the image exactly, under a fixed SOURCE_DATE_EPOCH. `show` must then report `half-width: none`, `key: unicode` and `image: font.bin`. `--key none --no-image` must restore the first include file and the original Sorvane.ini. In the guards test, a generation refused by `--max-bytes` while also passing `--half-width none` must leave `show` reporting the earlier half-width, key and an empty image. That shows a refused run's choices are dropped along with its path.